The force and stress units carry their own copy of the precision handling, where precision is exchanged as the resolution 10^decimals, and of the input check and the non-fractional flag. Other scaled units probably need exactly the same behaviour. I want one shared implementation, so these units cannot drift apart and a fix in one place reaches every scaled unit. What users see must not change.

Today TorUnitForceBase derives straight from TorUnitBase and overrides several members itself. getPrecision, setPrecision and incrementPrecision exchange the precision as the resolution 10^decimals. isValidInput returns 1 when the text starts with a number, after white space, and the scaled value is finite. isFractional returns 0. None of that is specific to kilonewtons or stresses: it only depends on "a number of display units times a factor". So I'll lift it into an intermediate TorUnitScaledBase and have TorUnitForceBase derive from that. I keep only getKiloNewton and getNewtonPerSquareMm here, because those are the force and stress entry points, and I keep the factor example next to them. I prefer this to a helper that each class calls, because a helper would still leave five near-identical overrides in every class.

The .cpp has to lose the moved definitions. The constructors and destructor stay. The shared base must keep the exact semantics. What follows the number is not examined. "-" and "" are invalid. "1e400" is invalid because the scaled value is not finite. Text is read as it stands, with no regional form converted back. Tests should pin these through a force or stress unit: " 12.5 ", "1e3" and "12abc" are valid; "-", "" and "1e400" are not; a precision set and read back gives the same resolution; incrementPrecision still steps the same way; isFractional stays 0.